The status strip is costly on every frame. Each draw lays out its clock text and its "100%" battery text from scratch, even though these strings rarely or never change. The strip should draw as it does now, but without that repeated text work. That matters because it runs on every frame and adds main-thread time.

Today `Renderer::drawStatusBar` is static. On each call it formats the local time as "%H:%M" and builds a fresh `ui::TextLayout` for it in the bold 12-point system font. It also builds another layout for "100%" in the 11-point system font, then measures both layouts and draws them. The "100%" text is constant, and the time text changes only once a minute, so nearly all of this layout work is repeated for no reason.

I'll make the function a member so it can keep state in the renderer. I'll store the last time string and optional layouts for the time and the percent text. The time layout is rebuilt only when it is missing or the formatted string differs. The percent layout is built once. This means `drawStatusBar` can no longer be called through the class without an instance, so any static call sites need a look. If `localtime_r` fails, the time string is empty, and that case still caches correctly. A test could check that the drawn strip looks the same before and after the cache is warm.